When a Word document is read, list items come out as plain paragraphs. The bullets, numbers and nesting are gone, so a CV's "Experience" section turns into loose lines with no visible structure, and numbered steps lose their order marks. The text should show each list item the way someone would type it: a dash for a bullet, "1.", "2." or "a.", "b." for numbered items, and two spaces of indent per nesting level. Paragraphs outside a list, or whose numbering has been removed, should stay unmarked.

Today `WordText::blocks` handles a `p` element by calling `inlineText` and adding a newline, nothing more. Anything in `pPr` is listed in `skipped`, so the `numPr` that makes a paragraph a list item never reaches the output. A DOCX paragraph does not hold its bullet or number as text. It holds a `numId` and an `ilvl`, and the actual format sits in the numbering part, where the `num` elements point at `abstractNum` definitions that give a `numFmt` for each level. To print a mark I have to read that part first and then number the items myself as I walk the paragraphs.

In `docxText`, before any part is walked, I'll go through the document's relationships (`relsName`), find the entry whose Type ends in "/numbering", resolve its target against `folder`, and hand the parsed root to a new `readNumbering` on the walker. That function runs two passes. The first gathers each `abstractNum`'s level formats. The second maps each `num`'s `numId` to those formats, because a `num` can come before the abstract it refers to. Word attributes carry the `w:` prefix, so I want a small lookup by local name alongside `localName`. `childNamed` exists already but is defined after both walker classes, so it has to move above `WordText`. Level numbers arrive as text. A small `number` parser that returns 0 for anything that is not a plain digit string, or that passes 1000 before its last digit, keeps bad input from throwing or overflowing. The level is then clamped to 0–8.

For each paragraph, `listMark` returns the prefix. A `numId` that is empty or "0" means numbering was taken off, so the paragraph gets no mark. If the id or level is not in the table, or its format is empty, I treat it as a bullet, which seems the least misleading guess. "bullet" and "none" become "- ". "lowerLetter" and "upperLetter" become letters, wrapping after 26. Every other format becomes a decimal count. Roman numerals and similar formats could be added later, but a plain count reads correctly for now.

Counting needs state. I keep a counter keyed by (numId, level), and each item at a level erases the counters for deeper levels of the same list. That way "a., b." starts again under each new top-level item, while the top level keeps counting across its children. Some documents mark lists only through a paragraph style such as "ListBullet" or "List Number 2", with no `numPr` at all. I'll catch those by the style name's prefix, give them "- " or a count keyed by the style name, and leave them unindented because the level is not encoded.

An alternative is to resolve styles fully, following `pStyle` into styles.xml to pick up an inherited `numPr`. That means another part and a chain of inheritance. The prefix check covers the common built-in styles for far less code, so I'll begin there.

The test helper `docx` needs a way to include a numbering part and its relationship. The test should pin down the following: a bulleted list with a nested bullet; a decimal list whose second level uses lowerLetter and restarts under each parent while the parent count continues; `numId` "0" giving no mark; a list known only by the ListBullet style; and an unknown `numId` falling back to "- ". The expected output should match the two-space indent exactly.